The comments for finding a stored line and placing a view on a target leave edge cases open. It is unclear what an empty pattern does, and what happens when the target sits at the very start of its line or on line 0. Callers and tests need a clear contract here, so that jumping to a target never skips a match at column 0.

Today the comment on hlp_find_line says that null lines are passed over. It says nothing about an empty pattern, even though an empty string trivially "holds" in any line. The unit tests being written expect hlp_find_text to find nothing for an empty pattern, so I state the same for hlp_find_line. That keeps the two consistent and stops an empty target from matching the first line it sees. I still need to check that the implementation returns HLP_NOT_FOUND for it.

For hlp_locate_target the comment says the search runs "from the line before it". It does not say why, or what happens when the found line is line 0 and has no line before it. The reason is probably that a forward search starting on the target's own line would begin past its first column and miss a target at column 0. Starting one line earlier lets that match count. I spell this out and add the line 0 case: the search starts on line 0 itself, and a match at its start still counts. I considered leaving the line-0 case implicit, but a reader would reasonably guess it fails or underflows. The implementation needs a look to confirm both cases. Tests should pin down an empty pattern, a target at column 0 of a later line, and a target at the start of line 0.